The role-hierarchy affordability check reads its closure cap and probe flag from the environment every time it is called. That hides its settings from callers and tests. Callers should hand in the settings explicitly, as the other kernel entry points are starting to do, so a run's configuration is fixed once and visible.

Today role_hierarchy_affordable calls role_hierarchy_max_closure, which reads SwitchId::ClassifyRoleHierarchyMaxClosure through switch_number. It also checks switch_flag(SwitchId::RoleClosureProbe) before printing the ROLECLOSURE line. So the answer depends on whatever the environment holds at call time. Meanwhile the consistency, entailment, saturation and clause-set builders are moving to take a KernelOptions, and Options gains a kernel part. I want this check to follow the same pattern: take a const KernelOptions&, and read role_hierarchy_max_closure and role_closure_probe from it.

I drop the standalone getter rather than keep it as a wrapper, so nothing reads the switch behind the options' back. The header comment also wrongly mentions sub-role rows, while the body compares only the super-role row length against the cap. I fix that comment to match. Every caller of role_hierarchy_affordable needs updating, probably the hyper clause-set builder via its stored options. The common/switches.h include can go. A test should pin down that the cap comparison is inclusive (m <= cap) and that the probe prints only when the option is set.